When a crime with a stored distribution is chosen, the notice in the first panel of the status bar is longer than the panel at the window's first size. It comes out cut off and cannot be read. The panels should show the whole notice, and pointing at a panel should show the full text as a tooltip.

In DeadZone::buildControls, the two panels of st1 are plain QLabels, added with stretch 3 and 2. A notice such as "Atenção: O Sistema Localizou uma distribuição com o titulo desta amostragem" is wider than the first panel at the window's starting size, so the label cuts it off. A plain QLabel also reports a minimum width, so a long notice can push the panel beside it. I can't just turn on word wrap on the QLabel: that keeps the label's font, and the bar's height may hold too few lines at that size.

So I'll add a NoticeLabel and use it for st1Panel. It keeps one line and the normal font when the text fits. Otherwise it wraps and steps the pixel size down, no lower than kSmallestPixelSize, until the wrapped text fits the contents rect. It reports a minimum width of zero. It shows the text as a tooltip unless the panel already has its own tooltip. Callers keep setting the text as they do on any label. StatusBar1's panels stay QLabels.

The test picks crime 1 at the first size and pins down several things. The notice must be wider than the panel, so the wrapping is really exercised. The fitted font's wrapped bounding rect must fit the contents rect. The fitted pixel size must stay at or above the floor. A ToolTip event must show the full notice.